The terminal view window opens at whatever size and position it gets by default. On a small screen it can spill past the screen's edges, and it can appear on a different monitor from the window that opened it. The first time it opens, it should fit inside the usable area of the opener's screen and be centred there. Content wider or taller than that space should scroll.

Today `TerminalViewWindow::exec()` sets the network bar's visibility and then calls `show()`, `raise()` and `activateWindow()`. Nothing constrains the window's geometry, so a picture bigger than the screen pushes the window off it. I want to place it once, on the first `exec()`, and leave later opens alone so a size or position the user chose survives. That takes a `m_placed` member in the header, false by default. I take the screen from the parent widget if there is one, otherwise from the window itself. I use `availableGeometry()` so taskbars are excluded. I shrink the width by a 16-pixel margin and the height by 40, which allows for the frame and title bar. I never enlarge the window.

Then I centre it horizontally. Vertically I clamp the offset at zero so it never sits above the top of the available area. Shrinking only works if the content scrolls, and the strip probably already sits in a scroll area, but that still needs a check. A test should cover several cases. A window larger than the screen should end up inside `availableGeometry` on the opener's screen. A second `exec()` should not move the window. A small window should keep its size.